Today the analysis window takes one seed from the clock when it is created and hands that same seed to every page. A run's seed therefore has no link to the session's seed and stays the same from one run to the next. Completed runs never reach the journal. Opening the window also ignores the K and H set in the main window. Runs should be reproducible from the session and should be journalled, and the window should start from the main window's settings.

At present the constructor calls detector::clockSeed() once and passes that value to every ChartPage through setSeed. Nothing afterwards advances it, so each run that follows starts from the same seed unless the user types a new one. The seed also has no tie to the session, so a run recorded in a report cannot be traced back to it. I want the window to keep a session seed and a count of completed runs, and to work each next seed out through detector::analysisRunSeed(session, runsDone + 1). The window shows that seed in every page's field before the run starts. When a run completes, the count goes up and all fields are refreshed, overwriting anything the user typed. That is deliberate, because the journal then holds seeds that follow the rule. The clock seed remains only as a placeholder until the main form calls setSessionSeed.

Pages already know when a run ends, so I have each page emit runCompleted with its JournalSeries. The window forwards those as seriesCompleted, and the main form adds them to the journal. A new open(gain, threshold) overload sets every page's K and H before showing the window. Tests should confirm that setSessionSeed fills in analysisRunSeed(seed, 1), that each completed run moves every page's field on to the next number, that a typed seed is overwritten after a run, and that the series are passed on unchanged.